Every call to the OS-info routine that builds the result object looks up its field names ("name", "arch", "version", "build") through runtime symbol loading, using string keys. These keys are fixed, so doing the lookup on every call is wasted work. They should come from the runtime's shared set of already-loaded words instead. The returned object itself should not change.

Right now os_info creates an object with four empty slots and takes its context. It then calls context::put_value four times, and each key comes from word::load with a string literal. The key words never change, so the lookups only add overhead. They also spread hard-coded strings through the I/O code. The runtime's words header seems to hold preloaded words in a words::loaded namespace, so I'll include it and use words::loaded::name, arch, version and build for the keys. I still need to confirm that those four entries exist there, and add any that are missing in that header and wherever it gets initialised.

The value for arch still comes from word::load(arch_name(info.machine)), because it depends on the machine the code runs on and can't be listed ahead of time. A test should check that the object has the same four fields and values as before. In particular, the keys must be the same words that a script would get by looking up those names itself.